The pool-site upload window's tests talk only to our own small FTP server, which we wrote. Because that server shares our assumptions about the protocol, it can hide bugs that a real server would expose. The tests for ordinary logins, listings and uploads in passive and active mode, and the menu-driven "select all and upload" test, should run against an independent, widely used FTP server. Our own server should stay only for the failures that nothing else can stage. When a server fails to start, the test should report the reason instead of just failing the assertion.

The fixture keeps a std::unique_ptr<LocalFtpServer> named server. open() builds one with the root directory, kUser, kPassword and any serverOptions, asserts that ready is set, and takes its host. FromTheMenuSelectAllAndUploadBoth builds its own instance the same way. So every test checks our FTP client against a server that mirrors our reading of the protocol. A shared misunderstanding would pass silently. I want most tests to run against pyftpdlib, wrapped as PyFtpdServer, while LocalFtpServer remains for the scripted faults it supports through serverOptions.

The member has to hold either kind of server, so I am switching it to the common base, LocalPythonServer, which I expect gives ready, failure and host(). I need to confirm that both PyFtpdServer and LocalFtpServer derive from it. I considered using a second member or a variant. A shared base keeps destruction and the ready/failure checks in a single place, and the existing tests keep using server without changes. In open(), the choice follows serverOptions: an empty list means nothing needs staging, so the independent server is used; otherwise our own. I read host from the concrete object before moving it into server, and afterwards assert ready, streaming failure into the assertion message so a missing Python or pyftpdlib shows up plainly. The menu test does the same with PyFtpdServer directly.

For edge cases, any test that passes an explicit host skips startup completely, which is unchanged. One thing needs care: host() is called before ready is asserted. If startup fails, host may be empty or meaningless, but the assertion runs next and stops the test before SaveFtpAccount uses it. In the menu test the order is assert first, then host. Active mode with client-side listening also has to work against pyftpdlib. The busy-retry and failure tests keep their options, so they still land on LocalFtpServer.

Other changes: the PyFtpdServer header and its implementation, the shared base, and build wiring for it. The test environment needs Python with pyftpdlib available. The tests themselves should show that the ordinary passive and active cases and the menu upload pass unchanged against the independent server, and that a startup failure prints its reason.